The test, benchmark and tool sources don't follow one layout. Some lines run past the width the rest of the code keeps, short `if` bodies share a line with their condition, and closing-namespace comments and function braces vary from file to file. I want them in one consistent style, so that later changes show only real edits and no formatting noise.

In this helper, `make_folder` checks whether `/dev/shm` is a writable directory and builds a `mkdtemp` pattern there or in the system temp directory. It aborts if `mkdtemp` fails. The logic is fine. The trouble is layout: the `in_memory` and `pattern` lines run long, the `std::abort()` sits on the same line as its `if`, and the namespace closer has two spaces before its comment. The same patterns show up in the track test helpers, the benchmark, the serial-port test and the skin compiler's `main`. That file also opens functions with the brace on the same line.

I'd rather apply the project's formatter over all of these files than fix the worst lines by hand. That way the result is reproducible and the next edit doesn't bring the drift back. Nothing should change in behaviour. The one edit to check is the include reorder in the fix reader: `geodesy.h` now comes before `driver_nmea.h`, so that header probably needs a look to confirm it compiles on its own. The check is a clean formatter pass, plus a build and the existing tests and benchmarks passing unchanged.